`forgetWayOut` reads four fields from the record file and then never uses them, only the trailing pid. The unused locals and outputs add noise and may draw compiler warnings. Tidy it so only the pid is kept, while the function still removes only this process's own record.

Right now `forgetWayOut` declares a `RecordedWay mine` and two unsigned locals. It fills them via `fscanf` with the pattern "%u %u %u %u %ld" and checks that five items were read. After that, only `pid` matters: the file is unlinked when the read succeeded and `pid` equals `getpid()`. Destination, port, index and source are written and then dropped. That is dead state, and it also ties this function to the field types of `RecordedWay`'s `way` member.

I'll keep the same format but use assignment suppression (`%*u`) for the first four fields, read only the `%ld`, and compare the result with 1. Suppressed conversions are not counted in fscanf's return value. They still have to match, so a malformed or truncated file still fails the read and nothing is unlinked, as before. Keeping the field layout in the pattern, rather than seeking to the end of the line, means the check stays as strict as it is now. A test should write one record with our pid and one with a foreign pid, then check that only ours gets deleted. It should also confirm that a record missing its fields is left in place.